When a user's own vector file, such as a shapefile, is read with the wrong text encoding or with no coordinate system, the user now gets a way to pick the encoding or assign a system. After such a choice, opening the file again still shows the old reading. The cached data does not tell apart readings done with different settings, and the transformation is set up without regard to the file. A choice of encoding or coordinate system for a file should take effect the next time it is opened, and it should stay separate from other readings of the same file.

In `VectorLayer::openOwn` the cache key is built from the map EPSG and the file's path. For a remote path it uses the path as is, and otherwise it uses `filecache::keyPath(path)`. Once a file has been read, `filecache::load` returns the same `OwnVectorSource` no matter which encoding or assigned system the user has since chosen. The new per-path settings (`ownVectorEncodingChosen`, `ownVectorEncoding`, `ownVectorAssignedCrs`) therefore do nothing for a file that is already cached. A file read as CP1252 is different data from the same file read as UTF-8, so both settings belong in the key.

For the encoding I put it in the key only when the user chose it. I leave it empty otherwise, because `ownVectorEncoding` returns the encoding last read in when nothing was chosen, and that value is empty before the first read. Putting it in the key in that case would make the key change after the first open and miss the cache with no real change. The assigned CRS is an int, and 0 means "guess again". The key then becomes "ov<epsg>:<encoding>:<crs>:" followed by the path. Stale entries under the old key will probably just age out of the cache, which still needs a look.

The coordinate transform also has to know the file. `OwnVectorSource::open` and `readView` call `transformOf` and `inverseOf` with the layer and target but not the path. A layer with no SRS, such as a shapefile without a .prj, has to take the system the user assigned for that path. So I pass `m_path` to all three calls, and those helpers need a matching path parameter. A test should check that changing the encoding or the assigned CRS for a path gives a fresh source on the next `openOwn`, and that reopening with unchanged settings hits the cache.